The Windows compatibility layer offers no way to read custom resources. Code ported from MFC that finds an RTF resource by name or id, loads it, locks it and streams its bytes into a rich edit control has nothing to call. The resource script cannot carry such files either. What we want: FindResource, LoadResource, SizeofResource, LockResource and FreeResource behave as they do on Windows. Names and types can be ids, "#number" text, or text compared without regard to case. A missing resource gives NULL with ERROR_RESOURCE_NAME_NOT_FOUND. The bytes are kept exactly, zero bytes included, and stay valid for the life of the program.

Today the resource script layer registers dialogs, string tables, accelerators, toolbars and images. Nothing holds arbitrary file bytes under a name and a type, and the platform layer does not declare FindResource and its companions. The rich edit control needs a way to stream in an RTF resource, so the whole chain is missing. The script parser has to accept custom entries with embedded files. RegisterResourceSet has to hand each one to the platform. The platform then answers the Win32 resource calls.

I plan a small registry in the platform layer. It is filled through a register call that takes an id or a name, a type id or a type text, and the bytes. A clear call empties it for tests. The module handle is ignored, because every resource belongs to the running program. Name matching follows Windows. A pointer within the MAKEINTRESOURCE range is an id. "#7" means id 7. The text "7" is a name, not an id, and other text is compared without regard to case. An empty name or a null name is never found. Registering the same name and type a second time, in any case, replaces the earlier entry. The bytes have to be a real string with a length, so that a zero byte inside RTF data survives.

The comment promises that handles outlive the table and that the bytes never move. So the registry should keep each entry in storage that stays put and is never freed, instead of a vector that reallocates. Then an HRSRC taken before ClearCustomResources still gives the right size afterwards. LoadResource must reject a pointer the registry never handed out, rather than trust it. SizeofResource(nullptr) returns 0, LockResource(nullptr) returns null, and FreeResource does nothing. Any failed FindResource sets ERROR_RESOURCE_NAME_NOT_FOUND.

The test should cover each lookup rule as a table: case-insensitive name and type, an id with a numbered type, "#number", plain digit text not matching, the wrong type, an empty name and a null name. For each hit it compares the exact bytes, including the embedded zero. After the cases it checks that a handle kept from before the clear still reports its size of 5 bytes. It also checks that a foreign pointer gives a null load, and that null handles give nothing. The test file needs the new resources header included.